During a session the daemon installs its own mangle-table chains, jumps, queue rules and bypass rules. Other programs can wipe them out: nftables.service running `flush ruleset`, someone running `iptables -t mangle -F`, or a firewalld reload. When that happens the daemon does not notice. Packets stop being queued with no warning, and the rule timeline the loop uses to judge frames no longer matches the kernel. The daemon should see when its own rules are gone, put back only those (touching nothing that belongs to anyone else), log what it did or why it could not, and do this without waking an idle daemon for nothing.

QueueRules holds the daemon's state for now: the queued set, holding an interface, direction and family; ipv6Available_; and bypass_, the generation each family and direction matches. It can prepare chains, apply changes, set bypass, and RemoveAll. It never reads the tables back, so a rule deleted by someone else stays "present" in its memory. I want a Check that reads each family's mangle table with one iptables-save each. It compares that with what the daemon believes it owns, then puts back whatever is missing in a single iptables-restore call. It returns a RuleCheck holding log lines plus the queue rules it restored. The worker can post the restored rules as Started/Settled events, so frames in that gap are judged as possibly unqueued.

The parsing and the set of rules that should exist belong in a separate rule_watch unit, reached through WatchedTable, SavedTable and MissingRules. QueueRules stays the owner of state and commands.

The big risk is an iptables whose save output writes rules in a form I don't recognise. Check would then see them as missing and add copies on every pass. I handle that in two places:
- StartWatching runs right after Prepare and confirms the table shows what Prepare made. If it doesn't, that family goes into watchOff_ and is left alone from then on.
- RestoreAndVerify reads the table again after a restore. A rule still missing afterwards means it can't be read, so I give up on that family rather than loop.

Logging must not flood either. unreadableReported_ logs an unreadable table once per family. refusedReported_ keeps the last refusal message per family so an identical refusal isn't repeated every two seconds. IPv6 is only checked when it is available.

Waking should cost nothing when idle. NfTables() records whether the IPv4 save shows the nf_tables back end; if it does, the kernel announces ruleset changes, so the loop's RulesetMonitor can call WantCheck. Only legacy iptables needs polling, every kRuleCheckInterval, and only while HasRules() says a queue or bypass rule exists. The worker uses both, and with nothing in place it blocks without a timeout. The header gains the rule_watch include and the new members, and the class stays single-threaded as documented, with Check running on the worker thread.

Tests should pin down the following:
- A flushed chain, a missing jump, queue rule or bypass rule each comes back in one restore, and foreign rules are untouched.
- A failed verify turns the family off with a single report.
- Repeated identical refusals log once.
- An unreadable table reports once.
- Restored queue rules come back in restoredQueueRules.
- HasRules and NfTables reflect state correctly.